`rosterly-data check` on a personnel file looks only at the records. It says nothing about the change history ("Rosterly.History") that can sit beside that file. The history and the records can drift apart: a record may hold values the history never logged, or the history may place an employee in a record the file does not have. Today nothing catches this. When a history is present, check should also compare each record with the last state the history knows of its employee. It should report every field that differs, one line each, and count any difference as a failure. When they agree, it should say the history is in step.

Today `Check` reads the records through `ReadRecords` with a per-record callback. That callback gathers problems such as "$Killed$" marks, bad dates and access levels. For personnel layouts, which are the ones with `layout.inactivation`, it also counts current and previous records. It then prints the report and returns `ExitFailure` if `problems > 0`. Otherwise it prints the "ok:" summary. The history is never opened, so disagreement between the two files cannot be seen. I want the comparison inside the same single pass over the records. That way it sees exactly the records check sees, including the journal-trimmed view, instead of re-reading the file on its own.

So, when the layout has inactivation, I build a history reader from the file's path. If the history cannot be read, I fail early through `Complain`. If no history is present, I drop the reader, and behaviour stays as it is now. Inside the callback each record is compared and any difference lines are collected apart from the record problems. After the read, provided there was no read error, a finishing step reports employees the history places past the file's last record. The differences are printed after the report. Any difference makes the exit code `ExitFailure` even with zero record problems. When all is in step, the history summary line is printed after the "ok:" line. The comparison itself lives beside the history command. It replays the entries into a roster by record number and skips `DateModified`, since every change sets that field and the history keeps it only as each entry's time.

Edge cases: a record number beyond the replayed roster, roster entries beyond the record count, a read error (no finishing pass then), and a non-personnel file, which never looks for a history. The usage text and the help comment both need a line about this. In the check test table, a new `history` column lets rows pin down three outcomes: the existing rows still pass with no history, a matching history adds the "history of FILE: N employees, M entries, in step" line, and a differing field fails with its per-field line.